The end-to-end tests for the flow-build program only ever run the example town project from its CSV node and link tables. The program also accepts `-useshps`, which reads nodes and links from shapefiles instead, and nothing checks that this path works from start to finish. I want a test that runs the example project with `-useshps` against shapefiles holding the same network. It should confirm that the program reports reading the shapefiles with the expected node and link counts, and that it writes the same base-week files as the CSV run.

Today the TownRun fixture builds and runs the example project once from its CSV tables. Tests like SecondRunWritesTheSameFiles compare a fresh ProjectCopy's outputs with the fixture's by reading each file as text. Shapefile input is never exercised, so a fault in the shapefile loaders or in how `-useshps` picks its inputs would go unnoticed.

The example ships no shapefiles. Checking in binary fixtures would let them drift from the CSV tables, so I generate them inside the test from those tables. In a scoped block I build a Network, read Nodes.csv and Links.csv with ReadFromCSV, and bind links to nodes. I call BindLinksToNodes twice, once with false and once with 0.0. That matches the two overloads as I understand them, but I still need to check what each one does. Then I write both layers into the inputs folder with WriteToShapeFile, and the folder string needs a trailing slash. This needs the network header included in the test file. After that I delete the two CSV files, so the run cannot quietly fall back to them and a pass really means the shapefiles were read.

For the run itself I require exit status 0 and print the output if it fails. I pin the INFO lines from LoadAndCheckNodes and LoadAndCheckLinks. The "Attempting to read" line names the path without an extension. The "Found" lines report 16 nodes and 42 links in the .shp paths under BaseInputs, and they are built from the project copy's own path. Those counts should match what the CSV tables hold.

For outputs I compare a handful of base-week JSON files against the fixture's CSV run rather than every file. These are 0_7_Baseline, 0_12_HGV, 0_17_Site_HGV and 1_20_Baseline, which span both days and several fleets. Writing geometry may add or reorder attribute fields, so a full listing comparison could be brittle. Matching flows is the property that actually matters.